Windows that talk to the instrument, and the update user that asks questions during an update, depend directly on the concrete device thread. Some windows may hold no device thread at all, and then their exchanges run at once on the GUI thread. Every exchange with the instrument should go through one required device-job abstraction. That keeps the GUI thread from blocking, avoids null checks, and lets tests substitute a runner.

Today DeviceSideUser holds a DeviceThread reference and, inside the lambdas it hands to the GUI thread, checks device_.stopping() before it asks questions_ to choose a file or confirm a request. That way it never puts a question to the user once the device is shutting down. HardwareTestWindow, WavelengthEditor and ServiceWindow each hold a nullable DeviceThread pointer that a setter fills in. When it is null, their exchanges run at once. WavelengthEditor also asks device_->updateRunning() and unitBusy(). So "is an update running" and "where do jobs run" are mixed up in one class, and each caller has to deal with the null case.

I am replacing the concrete dependency with a JobRunner reference passed in the constructor. For this file the change is small: store JobRunner& jobs_ and ask jobs_.stopping(), keeping the same guard inside the GUI-thread lambdas. The header comment should speak of a device job rather than the device thread. Other things have to change too. postExchange now takes the runner and context.link. The window constructors gain a jobs parameter. The update check moves to link.updateBooked(), and whatever builds these objects needs a look. A test should pin down that chooseFile returns an empty string and confirm returns false once the runner is stopping, without asking the questions.